Writing several keys of one INI section today takes a separate rewrite of the file for each key. If one key's name or value is refused, or a write fails partway, the section is left half-updated. For example, a new address might be saved without the password that belongs with it. Callers that store related settings together need all of them to land in one atomic replacement of the file, or none at all. Each key should be settable or removable in the same step, and values should read back exactly as they do after a single profileWrite.

Right now profileWrite does everything inline. It validates the section, key and value, then trims the names. It wraps in quotes any value that trimming or unquoting would change. Then, inside a modifyProfile callback, it either rewrites the existing key line, inserts a new line at the section's insertionPoint, or appends a blank separator, a section header and the key. profileDeleteKey has its own callback that walks the section's keys backwards and erases every line whose folded name matches. Each call is one full read-modify-replace of the file, so a caller with several related keys gets several independent replacements.

I want a single entry point that takes a list of changes. Each change has a key and an optional value, where no value means remove the key. The whole list is applied inside one modifyProfile callback, so the file is replaced once. To avoid duplicating the set and delete logic, I'll pull the existing bodies out into two helpers, setKey and removeKey. Both work on a Profile and report whether anything changed. profileWrite becomes a one-element batch. profileDeleteKey keeps its own modifyProfile call with create set to false, and its callback just calls removeKey.

The all-or-none rule has to hold for bad input too. So every check runs before modifyProfile is reached: the section name, every key name, and the line-break test for every value that is actually set. A removal carries no value, so only its key name is checked. One refused entry anywhere in the list returns false without touching the file.

The tricky part is that setKey and removeKey both change p.lines, which leaves the Profile's section and line index stale. A later change in the same batch could then land on the wrong line or miss a section the batch just created. So I'll call p.index() after every change. That also covers two cases: several keys going into a section that doesn't exist yet, which should produce one header with every key under it, and a batch that touches the same key twice. The changed flag has to be accumulated so the helper is always evaluated, which means writing helper-call || changed and not the reverse, because short-circuiting would skip later changes. The batch passes modifyProfile the create flag that profileWrite used. Whether a batch of only removals against a missing file then creates an empty file depends on modifyProfile when the callback returns false; that probably leaves nothing behind, but it still needs a look.

Elsewhere, the header needs the change type (a pair of a string and an optional string) and a declaration of the batch writer. TCIniFile can then gather writes and removals and commit them in one call. Its binary writes have to go through encodeProfileStruct so they can join a batch.

The test should write two keys, then try several bad batches and check the file is byte-for-byte unchanged after each: a value containing a line break, a key containing '=', an empty key, a bracketed key marked for removal, and a section name containing ']'. A good batch should then match the section and key names case-insensitively while keeping the stored key spelling. It should keep a value with surrounding spaces, remove one key, and store an empty value, and the resulting section values should come back in order. Finally, a batch into a new non-ASCII section should produce exactly one section with both keys, and the list of section names should show it.